The tests for copying and streaming variables rest on five hand-built variables. The checks are scattered: some encoder copy tests live in one file, list copy tests in another, and near-identical variable comparison helpers sit in two test files. Assignment of variables and encoders into objects that already hold other state is hardly tested, so a shallow copy or a stale field could slip through. I want every kind of variable and encoder, in many generated states, to be cloned, assigned and read back from XML. The copies must stay equal to the original after the original has been changed and destroyed.

Today the variable tests are parameterized over five factories: NewDefaultCont, NewBinnedCont, NewNumCat, NewStringCat and NewWeight. StreamRoundTrip writes a variable and reads it into a fresh reader of the same class. ClonesAreIndependent mutates one clone and checks only the category count and the label of the original. TruncatedStreamsFail cuts the written text short. The file carries its own ExpectSameVariable, the PMML parser tests carry another, and encoder copying is spot-checked in the encoder tests with hand-made cases. None of this exercises the assignment operators of MCContVar, MCCatVar or MCWeightVar, and the coverage is only as wide as the five states someone typed in.

A generated list is the better source. It gives random variety I would never write by hand. I can use metadata_test::VarListGenerator and the shared metadata_test::ExpectSameVariable and ExpectSameEncoder, so the local helper and its copy in the parser tests go away. Adding more factories would still leave the cases fixed and few.

For copy independence I build two generators with the same seed, 4711. From each variable of the first list I take a Clone and an assigned copy. From its encoder I take the same two. Each assignment goes into an object of the same class that is set up differently on purpose: a binned target MCContVar, a truncating MCWeightVar, an ordinal string MCCatVar, and for encoders an MCContEncoder(0, 1, 3), an MCCatNumEncoder holding -1, an MCStringEncoder holding "?", and otherwise an MCRoundEncoder. That way a field that assignment forgets shows up as leftover state. Then I spoil every original variable: a new label, a new replacement, kTimeStorage, and on the encoder new numeric and string values, a value label, discrete user-missing values of both kinds, a missing interval, and cut points when there is a binning encoder. After that I destroy the original list. Only then do I generate the twin, so it probably lands in the freed memory and a dangling pointer compares against garbage or twin data instead of passing quietly. Each variable gives two copies, so copy k matches twin variable k/2. The same Spoil helper runs on encoders of every type. It calls both the numeric and the string Encode, and I still need to check that each encoder class accepts or ignores the type it does not use without failing.

For streams, each generated variable is written at indent 1. The returned line count must match CountLines. It is read back over a spoiled clone of itself, so a reader that keeps any prior state shows it. Its encoder gets the same treatment on its own at indent 2, and the text must start with "\n\t\t<Obj name=\"". The comparison passes true as a third argument to the shared helpers. That is probably the mode that leaves out what the XML does not carry, such as roles, which the old test noted are not written. I need to confirm what the flag means before I rely on it.

Both tests run 100 rounds with SCOPED_TRACE giving the round and the variable or copy index, so a failure names the case that can be reproduced from the seed. The includes change to match: <functional> goes, MCVarList.h and VarListGenerator.h come in, along with the using-declarations for MCRoundEncoder, MCVarList and ExpectSameVariable.

The copy tests in the other files become redundant and can go: the string-encoder copy test, the binning copy test and the list copy test. The list tests move to a shared sample list. The truncated-stream failures go with the old fixture, so I need to check that reading failures of each variable class are still tested somewhere.